Clearing an oven's operating log always asks the "WARNUNG" question and then clears, all in one step. Some callers need to ask that question on their own, or to run the clear once the user has already agreed, without a second prompt.

Right now ClearOperatingLog does everything in one body. It calls line.prompter.ask with the warning text and the Yes/No/Cancel buttons, and it returns NotConfirmed unless the answer is Yes. Only after that does it address the oven, send the clear frame, count only the reply 06 06 as cleared, and note a missing address in debugLog. Nobody can get the question without the clear, or the clear without the question. My plan is to split it at the seam that is already there. confirmLogClear takes a Prompter and the LogKind and returns true only on Yes. clearLogConfirmed does everything after the question. ClearOperatingLog then just calls the first and, if it gets true, the second. I am not adding a "skip confirmation" flag, because that would tangle two jobs into one signature.

The header needs a forward declaration of Prompter, and the doc comments move so each one sits with the part it describes. Callers of ClearOperatingLog keep the same behaviour. Tests should check that No and Cancel both give NotConfirmed and send no frame. They should also check that clearLogConfirmed never shows the warning question and still reports its outcome the same way.